ProbeDisplay opens a pipe to hear the trial child's complaints, and both ends are closed by hand along each path through the function. That bookkeeping is easy to get wrong: a return path added later can leak a descriptor. The pipe ends should close themselves on every exit, and the function should keep behaving as it does now.

Today ProbeDisplay calls pipe2 with O_CLOEXEC to get two raw ints. After fork, the child hands complaints[1] to TryInChild. The parent closes the write end at once, closes the read end separately when fork fails, and closes it again after WaitUntil. Every exit has to remember its own close. The project already has posix::UniqueFd in hosts/posix/UniqueFd.h, so I wrap both ends in it right after pipe2 succeeds and drop the manual close calls. The read end is held const because only Get() is needed on it. The write end stays mutable because the parent must call Close() on it right after fork, before it waits. If the parent kept its write end open, the read end would never see EOF when the child exits, so that early close has to stay explicit and not be left to scope exit. It probably also matters that the child never returns from TryInChild, or it would run the destructors as well; that is worth confirming.

One behaviour changes. The read end used to be closed before the SIGKILL/waitpid on timeout, and now it stays open until the function returns. That looks harmless, but I want to check that nothing in the code that follows depends on it being closed. With UniqueFd in the file, the cstring include seems unused, so I remove it. A test should show that repeated probes, including ones where fork fails and ones that time out, leave the process's open descriptor count where it started. It should also show that the probe result and the captured first line are unchanged.